Dealing the memory cards redraws random places until it hits a free one. Under a scripted or degenerate random source, that loop can spin forever and hang the game. The deal should always finish and still give each of the nine numbers two distinct places.

Right now `MemoryGame::deal()` places each number from 1 to 9 twice. For each card it calls `Random::draw(cardCount)` and keeps redrawing while that slot in `places` is already taken. With a real generator this ends quickly. With a script that keeps returning the same fraction, though, it never ends. The other redraw loops in the project have the same flaw, so I want one shared guard. `Random::drawUntil` caps the number of tries and then returns a fallback that the caller has checked is acceptable.

Here the draw is the same `Random::draw(cardCount)`, and the accept test is that the slot is still zero. For the fallback I take the first free slot, found with `std::find` for 0 and converted to a 1-based place. A free slot always exists, because 18 cards go into `cardCount` places, which is probably 18. Normal runs keep the same sequence of draws as before. A test should script a repeating fraction and check that the deal still finishes with every number appearing exactly twice.